When someone saves changes to an invoice that is already marked as issued, they should be stopped and offered a choice: write a cancellation instead, save anyway, or cancel. Today the message dialog has no button set for this question. An issued invoice should not be silently altered.

showMessage builds a QMessageBox from a MessageButtons value. Each value adds its own labelled buttons: OverwriteSaveAsCancel adds "Overwrite" and "Save As...", and OpenReadOnlyCancel adds "Open Read-Only" with Cancel. The default button is then chosen so that Enter never overwrites another program's changes. The save path is gaining a check, issuedMayChange, for whether an issued invoice may change. That check needs to ask the user with three answers, so the enum gets a new value, and this switch needs a matching case. I map "&Cancellation..." to AcceptRole so it answers Yes, "Save &Anyway" to ActionRole so it answers No, and add the standard Cancel.

For the default button, the existing expression only picks `no` for the overwrite case. With the new case it falls through to the other branch. The tests pin this down: Return must answer Yes and write the cancellation, not save anyway. The tests should also check that the captions appear in the listed order, that each button gives its result, that Esc gives Cancel, and that realBox refuses this kind, because it is covered under namedButtons.